On the search results screen, switching tabs while a request is still pending leaves the screen confused. If the user leaves a tab before its reply arrives, and that reply turns out empty or fails, the screen can show the empty text or the no-network view over the tab the user is now on, even though that tab has rows. Going back to a tab that already holds rows can also leave another tab's empty text on screen. Each reply should only affect its own tab. The tab on screen should always show its own rows and state, without asking the server again.

The results screen has several tabs fed by separate requests: news at index 0, trails at 1 and acts at 2. Each tab keeps its own array, such as newsAry and starTrailAry. The empty label and the no-network view, however, sit on one shared view. The likely cause is that a reply's outcome is applied to that shared view without checking which tab is current. A late empty trails reply then reveals the empty label over news, and a dropped acts request raises the no-network view over news. The empty label's visibility also seems to be set only when a reply lands. Switching back to a tab with cached rows therefore leaves whatever the previous tab showed.

My plan is to remember which tab each request was made for. When the reply arrives, its rows or failure go into that tab's state. The shared empty label and no-network view are touched only if that tab is still the one on screen. On every tab switch, I recompute the shared views from the chosen tab's cached state. One alternative is to cancel in-flight requests when the user leaves a tab. I'm not doing that because it throws away data the user may come back for, and a reply for a left tab should still keep its rows for that tab. Refetching on every switch would also hide the problem, but it adds server traffic and flicker. A tab that already loaded should just redisplay its rows.

The cases to cover are an empty success and a connection dropped before any reply, each arriving after the user has moved on. There is also the order question: the screen must already show news rows before the stale reply lands. The no-network view may not exist yet, so the check has to accept it being absent as well as hidden.

I will add two tests. In the first, the trails reply is slow and empty, and the user moves to news, which gets 2 rows. The test waits for the network to go idle and checks that the label is hidden and the list shows 2 rows. It then repeats this with a slow dropped acts request, checking that no no-network view covers news. In the second, trails loads 2 rows and news comes back empty, so the label shows on news. Tapping back to trails must hide the label at once, show 2 rows, and send no second trails request.